Page calls are assembled by hand from quoted strings in several places. A command or key containing a quote would break the script. The Orb settings menu also always runs in the app page, even while the in-app browser covers it. Page calls should be built one consistent way. Orb calls should reach the browser's current tab when it is shown. Panel and voice requests should go through the controller.

Today the controller keeps a ready-made string, kNewCommandScript, for the "new" command. sendKey glues the key and shift flag into single-quoted JavaScript, and the menu routes concatenate commands into 'window.vxCommand(...)' text the same way. Any argument with a quote or backslash would produce broken script. The menu's Orb settings action runs its script in the app page unconditionally, so with the browser shown it acts on a hidden page. Panel toggles reach into context().panels directly. I want one builder, scriptCall, that JSON-encodes the arguments. So the header keeps only the function name, kCommandFunction, and newDocument and pageCommand use it.

Next to openBrowser, the controller gains thin wrappers: handlePanel, showAssistant and raisePanels forward to PanelRequests, whose default methods do nothing. callWindowFunction runs the call in this page when the browser isn't shown. When it is shown, it evaluates the call in the Orb world of the current tab, and does nothing if there is no tab. sendVoiceEvent hands events to vxOrbVoice, and currentWindow returns null once the scene is gone. The menu tests must now expect double-quoted arguments, such as vxKey("z", true). The Orb settings route should still produce vxOrbOpenSettings({}) in the page while the browser is hidden.